When the program cannot open a display, the line it prints to standard error is always in English, even for users whose language the program carries. That line should appear in the user's language, like the rest of the program's text.

The `holdOrEnd` message handler holds log lines while the display is being opened. When it decides to end instead, it builds the line with `DisplayStart::failureText` and writes it to stderr. That happens while `QApplication` is still being constructed, so `main` has not yet reached `Translations::install(app)`. Any translated strings in `failureText` therefore fall back to English. I still need to check that `failureText` actually goes through `tr`.

I can't move the install in `main` ahead of the `QApplication`, because the translators are parented to an application object. Instead, just before building the line, I take `QCoreApplication::instance()` and, if it is non-null, call `Translations::install` on it. I expect the instance to be set this early in construction, but the null check covers the case where it isn't. Installing here and again later in `main` should not matter, because printing this line comes just before the program ends. Under `C`, `POSIX` or English, `choose` picks no language, so nothing is installed and the line stays English.

A test should check that, with a carried language set in `LANG`, the failure line comes out translated, and that with `LANG=C` it stays English.